Opening a settings profile in the studio window has rough edges. A file larger than the window's own size cap is quietly cut off and read as if whole. A profile saved by an editor that writes a UTF-8 byte order mark fails on its first line. The regular-file check and the open are separate steps, so what gets opened may not be what was checked. Oversized or non-regular files should be refused with a clear reason, a leading byte order mark should be accepted, and the window should read profiles the same way as the rest of Orvane.

Today openSettings asks QFileInfo whether the path exists and is not a regular file. It then opens it with QFile and reads at most maxSettingsBytes, 64 KiB, before handing the bytes to readSettingsProfile. Anything past the cap is dropped without a word, so a large file is parsed from a truncated prefix. The kind check happens on the path and not on the opened file, so a file swapped between the two steps gets through. None of this is specific to Qt; it is profile reading that belongs next to readSettingsProfile.

So I am moving it into the profile code as a file reader that returns a Status and fills a ProfileReading. It opens through the shared regular-file opener, which probably checks the kind on the opened descriptor without blocking on a FIFO. It reads up to one byte past the profile limit and refuses the file if that extra byte arrives, rather than truncating. It also names the file kind or the errno text in its message. readSettingsProfile itself drops a leading UTF-8 byte order mark. The window then only shows "Settings not opened:" followed by the message, and its local cap goes away. startWith compares the string kept in QSettings against the shared maxProfileBytes instead, with the size cast to std::size_t for the comparison.

Tests should pin down several cases. A file of exactly maxProfileBytes is read, and one byte more is refused with the "over … KiB" message. A FIFO or directory is refused and does not hang. A missing file reports the strerror text. A profile with a byte order mark gives the same changes and problems as one without.